A saved settings file for an older-family printer does not remember which printer variant was chosen on its Printer page. After a restore, the sides and laminating options that depend on that variant can come back wrong. The file should carry the variant, and restoring it should bring it back. Files from other families and from earlier releases must still load, and a file naming an impossible variant must be refused.

Today OfferedByThePages checks copies, image type and watermarks against what the model's pages can offer. It demands a zero dye film unless the family is PRINTER_FAMILY_OLDER. It looks at nothing in the record about the older family's variant, because the record has no such field: offset 38 is Reserved38. I am turning that slot into Family1Variant, which BuildSettingsRecord fills and PutSettingsRecord reads. Once the field carries meaning, the range check has to accept only the values the pages can produce.

For the older family I allow 0 through 3. The value 0 covers files from earlier releases, and in that case the working record keeps its current variant. Values 1 to 3 are real choices. For the other families I leave the field unchecked for now. Tests should pin down four cases: an older-family record with 0 and with 3 passes; one with 4 or a negative value is rejected with ERROR_INVALID_DATA; a record of another family is unaffected; and a round trip through Build and Put keeps the variant.